The test for an ordinary, heavily formatted workbook (rich text with a font on every run, styled blank cells, merges, a conditional format, a data validation) sits in the table of hostile files. Those files are held to the rule that reading them must stay small. This workbook has about half a million cells and is legitimate, so it does not belong under that rule. It should be its own reader test that only checks the values come back right: the row count, the joined rich-text strings, and a typed number.

Right now the formatting workbook is one entry in `hostileCases()`, named "FormattingAndRichTextOfAnOrdinaryWorkbook". Like its neighbours it has three parts: a builder lambda that writes the file with libxlsxwriter, `nullptr` for the expected message (so no error is expected), and a checker lambda. The checker asserts 12000 rows, that cells (11999, 0) and (11999, 1) read as "商品12000规格12000", and that (11999, 3) reads as 18000.0. The builder signals a failed `workbook_close` by throwing `std::runtime_error`.

The problem is the company this case keeps. The hostile table is for files whose reading must stay small, which is the point of those cases. This workbook is not hostile. It is what normal writers produce for formatted data, and it is large on purpose: 12000 rows, with columns 6 through 39 filled with styled blanks and a merge every tenth row over columns 40–42. That comes to roughly half a million cells. Any bound the hostile harness applies to every entry, probably on memory or size, is the wrong rule for it. Either the bound gets loosened for everyone or this case fails for the wrong reason. The case is here only because its markup runs past what a part may hold besides its content, which is a question of correct parsing, not of hostility.

I could add a per-case exemption flag to `HostileCase`, but that bends a table whose entries all share one contract. The cleaner fix is to move the case into its own `TEST_F(WorkbookReaderTest, FormattingAndRichTextOfAnOrdinaryWorkbookRead)`, placed with the other ordinary-workbook tests before the "XML the writers above never produce" section. It would sit just after `DistinctSharedStringsInEveryCellLandInPlace`. The test builds the file at `path("formatted.xlsx")` and reads it with `readFirst(file, SheetValues::Typed)`. The checks stay exactly as they are.

Outside the table there is no harness to catch the builder's exception, so the `throw` on a failed `workbook_close` becomes `FAIL() << "workbook_close failed"`. `FAIL()` returns from the test body, which is fine because nothing after it should run on a broken file. The other checks move over as they are, with `ASSERT_EQ` on the row count kept so the value checks don't index past the end.

What the test must pin down stays the same. Every rich-text run has its own `<rPr>` font block, and the runs of a rich string must be joined in order into one value. That has to hold both with no cell format (column 0) and with the bordered format (column 1). The number in column 3 must come back typed as a double, 12000 × 1.5 = 18000.0, even though the cell is styled and among hundreds of thousands of styled blanks. The row count of 12000 shows that the header row is taken as the header, and that the trailing blank and merged columns add no rows. The conditional format over column 3 and the validation over column 4 exist only to add markup the reader must skip.

Nothing else about the hostile table should change: the neighbouring entries, such as the phonetic-guides case, stay where they are. I still need to check that no loop or count elsewhere relied on the number of hostile cases, and that `q` and `readFirst` are usable from the new test's position in the file.